Tests that must wait for work finishing on another thread or on a timer have no shared way to pump the Qt event loop until a condition holds. One UI test carries its own private polling helper. The wait should live with the shared Qt test application support so any test can use it.

Today the shared Qt test header only offers TestApp, which sets the offscreen platform and builds a static QApplication. The loop that pumps events until a predicate holds sits in an anonymous namespace inside one UI test file. It runs processEvents for up to 20 ms, sleeps 5 ms, and gives up after boundMs, which defaults to 20000. Any other test that waits on worker threads or timers would need to copy it. I'll move it into the vrx::test namespace as an inline function with the same signature and default, so behaviour doesn't change. The header then needs QCoreApplication, QElapsedTimer, QThread and <functional>.

In the UI test, a using-declaration keeps every existing call site compiling unchanged. Because the function is inline in a header, several test binaries can include it without ODR trouble. The existing UI tests exercise it, and a direct check could confirm two things: it returns false once the bound passes with a predicate that never holds, and it returns true right away when the predicate already holds.